The serial code is being made to build and run on Windows. However, the shared port-description code still turns a port name into a Unix device path by prefixing "/dev/". On Windows that path is wrong. The path should come from the platform's own port-listing code so each system can name its devices correctly.

Today `ComDevicePath` sits beside `ComPortDescription` and `FindComPortInfo`, which are platform-neutral helpers. It returns net port names unchanged, keeps names that already start with '/', and otherwise prefixes "/dev/". That rule only makes sense on a Unix system. The file that lists ports from the udev links under /dev/serial is already Unix-specific, so the function belongs there. A Windows listing file can then probably supply its own version with the same signature. I could put an `#ifdef` inside the shared file instead, but keeping platform rules with the platform's listing code avoids scattering conditionals.

The move leaves the shared file with no use for `IsNetPortName`, so its include of serial/ComPortName.h goes, and the listing file gains that include. The declaration in the header probably stays as it is, and callers still need a look to confirm they only reach it through that header.

A test should pin down the existing behaviour after the move. A net port name comes back unchanged, an absolute path is kept, and a bare name like ttyS0 becomes /dev/ttyS0.